Right now anyone holding the table can write to any of its controls, timers or window variables directly. That lets front ends and tools bypass the game's own procedures and knock the state out of line. From outside, the table should take events and be read, and only the game's procedures should change it. Readers like the JSON state dump must keep giving the same output, and the control names shared with the window should stay consistent.

StateJson takes a const Poker& and reads the public fields directly: Timers, AboutOpen, MousePointer, Focus, Score, Panel, Hold, Picture, the pay-line labels through member pointers, and the buttons. In the poker header those fields now move into a PokerState base that Poker inherits privately, and a const State() accessor exposes them. Once that happens, a const Poker& can no longer reach Score or Hold from a free function, and the member pointers in the control table become PokerState members. The simplest fix is to have StateJson take a const PokerState&. The function only reads the state, so the snapshot is the right type, and the caller passes poker.State(). That call site still needs to be checked. Making StateJson a friend of Poker would undo the encapsulation.

The JSON keys "Score", "Panel", "Hold", "Picture" and "Timer" are typed out here, and the window uses the same spellings for object names. I'll replace them with the shared constants (kScoreName, kPanelName, kHoldMarkerPrefix, kPicturePrefix, kTimerPrefix) so the two can't drift apart. I'm assuming those constants hold exactly the old text. I still need to confirm that, because a test comparing the dumped JSON should show byte-identical output: the same keys, the same Hold and Picture arrays over slots, and the same timer array from 1 to Scheduler::kTimerCount.